The writers decide from the spelling alone that a word starting with one hyphen continues the word before it, so they drop the blank in front of it. That is right for the pieces of a hyphenated word that was split up ("Auto" "-Bahn" gives "Auto-Bahn"). It is wrong for words the reader took in whole: "Option -b -5" comes out as "Option-b-5". Only a real piece of a split word should join the word before; a whole word keeps its blank, whatever it starts with. This must hold in every output format.

Today each writer (RTF, plain, Unicode, HTML) calls JoinsWordBefore on the word text. It returns true for more than one character, a leading '-', and no second '-'. That rule is why "--verbose" keeps its blank while "-b" and "-5" lose theirs. The text alone cannot tell a split piece from a word that simply starts with a hyphen. Only the code that splits a word at "-" or "/" knows which case it has.

So I will let the splitter say so. A new word flag, kWordJoinsBefore, next to kWordRtfLatin, marks every piece after the first. Each writer tests that flag where it used to call JoinsWordBefore, and the helper goes away. The plain writer's wrap rule leaves the hyphen on the old line. It now needs the flag as well as a leading '-' in the text, because a "/" piece carries the flag but has no hyphen to leave behind. Splitting also raises the question of which piece gets the word's items. I add a virtual ClosesWord: closing quotes (Unicode, HTML) and HTML end tags go to the last piece, and everything else goes to the first. The splitting code still needs a look to be sure it sets the flag and uses ClosesWord that way.

For tests, the writer tables in HTML, plain and UTF-16 should show two things. "-Bahn" carrying the flag joins to give "Auto-Bahn". Unflagged "-b" and "-5" give "Option -b -5". The plain wrap case needs the flag on "-Bahn". In the HTML reader, "<i>Datei</i><b>.deb.</b>" now gives a split-word reading with the items moved, so I add it as a case of its own. The old "element left open" case changes to ".deb ja", so it still checks what it was meant to check.